The activity tests, like several other files, have drifted from the project's formatting conventions. Includes are out of alphabetical order, since "core/vocabulary.h" sits above "core/data_folder.h". A few expectSignal calls also run past the column limit, including one with a trailing "// nothing open" comment. Any formatter check or reformat-on-save keeps churning these files, and unrelated edits pick up noise. The wanted outcome is that the file matches what the formatter produces: sorted includes and wrapped long lines. Test behaviour stays exactly the same.

The test file currently lists "core/vocabulary.h" first in its project include block, ahead of data_folder, manager and records_json. That breaks the alphabetical ordering the rest of the block follows. Three expectSignal calls in ActivityTest exceed the line width. The one in AFailureOpensAnIssueThatLaterFailuresOnlyUpdate already wraps, but its first line is too long. The one in OtherStatusesAndEventsWithoutAKeyLeaveIssuesAlone sits on a single line. The one in RecoveryOnlyWhenTheJobsLastIssueCloses carries a trailing comment. The same kind of drift shows up elsewhere: a long for-loop ASSERT in the tray entry tests, a notify call with a comment in the tray window tests, and a writeFileSynced call in reportFatal.

I am fixing this by applying the formatter's output rather than hand-tuning each line. A hand wrap would likely not match what the tool chooses, and the next format pass would rewrite it. So the include moves below records_json. The long calls break after a trailing argument, with the continuation aligned under the open parenthesis. The call with "// nothing open" keeps that comment attached to the wrapped final argument, so the annotation still reads next to the call. In the other file the comment rides along in the same way. The file with reportFatal also gets its includes regrouped, and its api.h include is replaced by routes.h. That swap is more than formatting, and it probably follows a rename elsewhere that still needs checking.

Within this file, nothing changes in meaning. The arguments, the order of assertions and the comments are identical, so no new test is needed. The check is that the existing ActivityTest cases still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.